A focused text box with nothing else going on keeps the event loop waking on every animation tick, about every 33 ms, even though the caret only changes on every third tick. That wastes wakeups and power while the user is just looking at a blinking cursor. The box should wake the loop only when its caret actually steps. The blink must keep its current rhythm, fading out and back on the same period. Each step should repaint only the caret's own pixels, not a larger region.

Today the animation clock runs a repeating timer at its fixed interval and calls Tick on every beat. The caret's blink is slowed by SkipsThisTick, which bumps the animation's tag and lets it step only when the tag is a multiple of three. So an idle focused box fires the timer three times for each visible change. Two of every three wakeups do nothing. The clock already pauses when nothing is running, but it has no notion of "only a caret is running, so nothing happens for the next two beats."

I want the clock, after each tick, to settle. If it has no animations it pauses as before. If every running animation is a caret, it works out how many ticks remain until the nearest caret step and sleeps through them with one timer aimed at that beat. On waking it advances the caret tags for the ticks it skipped and sets the last time to the previous beat, so the step still gets exactly one tick's delta. If any non-caret or non-running animation is present, the answer is one tick and nothing changes. The hard case is another animation starting mid-sleep. The clock must wake early, count only the beats that really passed (capped below the wake beat), and resume on the next beat, so both keep their phase. A lower-level test with several join times covers that.

In the text box suite I pin the user-visible result. I focus, let it settle for a second, then advance 90 ticks of 33 ms. I expect exactly 30 opacity changes and fade-outs 24 ticks apart. Each change should put an area equal to the caret bar in whole pixels, from the truncated corner to one past the truncated far edge. At most 31 timer ticks should fire. That needs a fired-tick counter exposed on the window system and a new include for truncation. The X11 window should also send such tiny puts as plain requests, skipping the shared-memory round trip.